When the desktop has no system tray, the app notes that it is showing the panel as a window. That note goes to stderr by hand instead of through the app's Qt logging category. It should appear like the app's other warnings, so users and packagers can filter or silence it in one consistent way.

Today TrayApplication::fallBackToWindow writes its notice with std::fputs to stderr, hand-prefixed with "quotara:". That bypasses Qt's message handling entirely. Elsewhere the app is moving its diagnostics onto the quotaraLog category from market/Log.h. Reports of ignored environment variables, the status-item publish failure, and the demo-provider and screenshot errors all take this route. Left alone, this one message would be the odd one out. It could not be turned off with QT_LOGGING_RULES, and it would carry a doubled or missing prefix depending on the message pattern. I'll switch it to qCWarning(quotaraLog, ...), drop the manual "quotara:" prefix and the trailing newline, include market/Log.h, and drop the now-unused <cstdio> include.

The rest of fallBackToWindow does not change: it still calls setOrdinaryWindow(true) and still connects closedAsWindow to quit. A test could install a Qt message handler and check two things. First, the fallback emits exactly one warning in the quotaraLog category with the text "no system tray on this desktop; showing the panel as a window". Second, the panel still becomes an ordinary window.